In the load window, a folder or scenario whose description lives only in an HTML block (HYPERDESC text or a URLDESC help page) shows an empty preview, so people cannot tell what they are picking. The load window should preview that text when no plain DESC exists. Loading a scenario must still put only its plain DESC text into the first tab's description field, never the HTML preview.

Today Dir1_Change fills Text2 with folderDescription, and FilelisttoLoad_Click fills Text1 with GetDescription. Both read only the DESC block, so HTML-only descriptions show as blank. LoadSelected then passes Text1.text() to showScenario as the scenario's description. Once Text1 holds a richer preview, that shortcut breaks: the first tab's Description field would pick up the rendered HTML or a line like "Description in the help page Help,Glide", and saving would write it back as DESC.

So I switch the previews to folderDescriptionPreview and descriptionPreview, which fall back to the HTML text when DESC is missing. In LoadSelected I stop reusing the box and call GetDescription on the chosen path again. The delete window gets the same preview change. A test should cover three things. The folder preview shows the DESC once the folder has one, and the HYPERDESC text before that. Selecting a URLDESC-only scenario shows the help-page line. Loading that scenario sets the caption to its file name and leaves env.Description empty.